The distributions page builds its labels with its own local styled-label helper and builds the founder avatar by hand from a remote picture with a custom-painted initial. Other pages, such as the profile page, have their own copies of the same two patterns. The copies drift apart over time, and they all have to be edited when the label styling or avatar behaviour changes. I want the distributions page to use the shared section label and avatar building blocks, so it looks and behaves the same as the rest of the app. Nothing visible should change.

Today the page's anonymous namespace has a `text(value, size, weight, colour, parent)` helper. It creates a plain-text QLabel, sets `theme::font(size, weight)`, and applies a stylesheet of the colour with a transparent background and no border. Almost every label on the page goes through it: `captionText`, `sectionHead`, the error view, the share banner, the header kicker, title and subtitle, the mix texts, the lock note, the percent figures in the grand split, the visible-count label, the empty-list message, and both dialogs. Separately, `avatar(const Employee&)` builds a 34×34 `RemotePicture` with a 17px corner radius and a pale green background. Its placeholder lambda draws the founder's initial in `theme::kAccent` at size 14 bold, or a "?" when a photo address exists but loading failed.

The problem is duplication rather than a bug. The profile page carries the same kind of label helper and a similar hand-rolled `RemotePicture` for the enterprise logo. Each page hardcodes its own style string and placeholder painter. I want one label factory in the kit's section chrome and one avatar factory that takes a look description. Then this page only states parameters, not painting code.

For labels I'll replace every `text(...)` call with `section::label(...)` using the same arguments and drop the local helper. The profile page calls `section::label` with a QColor for the colour. Here I pass QString colours like "#64748B", so the shared function has to accept a string as well, or the calls need QColor wrapping. That needs a look at the header before I rely on it. I also need to check that it keeps plain-text format and the transparent, borderless background. Several callers depend on that: the dark header, and the banner with its own background. `captionText` still adjusts letter spacing on the returned label, so the function must return a QLabel pointer. The include of `kit/remote_picture.h` goes away here once nothing uses it directly, and `kit/avatar.h` and `kit/section_chrome.h` come in.

For the avatar I'll fill an `AvatarLook` with size 34, radius 17, the same background, the accent letter colour, letter size 14, and a failed letter of "?". Then I call `makeAvatar(founder.profilePhoto.value_or(QString()), name, look)`. The edge cases matter here. The old code drew "?" only when there was a non-empty photo and the state was Failed; with no photo it always showed the initial. The shared avatar must keep that rule: an empty address shows the letter and never the failed glyph. The old code also used bold for the letter. I need to confirm the look's default letter weight is bold, because the profile page sets Black explicitly, which suggests weight is a separate field. If the default isn't bold, I'll set it. The early return for the non-founder mark stays as it is.

I deliberately avoid a page-local wrapper around the shared functions. That would just move the duplication instead of removing it. Keeping the call sites' argument order identical to the old helper means the swap stays mechanical and easy to review.

Tests should pin the things that used to be explicit. Labels found by object name ("errorText", "paymentCount", "visibleCount", "reportPath", "shareBannerText") should keep their text, font size and weight. A founder avatar should be 34×34. With no photo it should show the initial. With a photo whose load fails it should show "?".